The C++ sources don't follow a single brace and wrapping style. Function bodies open their brace on a separate line, and long calls are wrapped at odd points. I want the code, including the fuzz harnesses, in one consistent layout so diffs stay clean and reviews focus on behaviour.

At present the fuzz entry point in this file puts the opening brace of LLVMFuzzerTestOneInput on its own line. The QString::fromUtf8 call is split after its first argument, with the second argument aligned under the open parenthesis. The sibling harnesses and the library sources have the same habit, including template headers on their own line and empty constructor bodies spread over several lines. The cause is layout drift, not logic. The fix is to bring everything to one layout: attached braces for functions, and an assignment that breaks after the equals sign so the whole call fits on the next line.

I'm applying this as a pure reformat across every affected file at once rather than touching files piecemeal. That should probably be driven by the project's formatter config, which still needs a look. Behaviour must not change. The seconds-prefix handling, the parse, and the early return on a failed schedule stay exactly as they are. No new test is needed beyond the existing fuzz and unit builds still compiling and passing.